faxprint cannot print a mail today: it takes only doc, docx, odt, pdf, ps, txt and pbm documents, so a saved .eml has to be taken apart by hand before it can be faxed. A mail should become one fax file: its text first, under a header block, then each attachment in order. HTML mail must render with the pictures it carries inline, and rendering it must never make the gateway fetch anything the mail links to, whether on the web, inside the network or on the gateway itself. A part that cannot be printed should fail the mail and name the part.

Today every document kind has one path through renderPages: Office documents go through officeToPdf and Ghostscript, text is decoded from the configured code page and laid out by paps, and the resulting PBM stream goes to writeFaxFile. That function opens an apf::ApfFileWriter, reads one PBM file into pages and finishes the fax file in a single call. A mail does not fit this shape. It has a text body, possibly HTML, and a series of attachments of different kinds, and all of them have to land in one fax file in order.

So the first thing I need is a fax file writer that stays open across several PBM streams. I will turn writeFaxFile's body into a FaxFileWriter with create, addPages and finish. It keeps the fine flag and a running page number in members, so page numbers in error messages keep counting across parts. writeFaxFile stays as a thin wrapper, which leaves the other kinds unchanged. The "the document has no pages" check moves into finish, where it covers the whole mail and not each part.

The mail logic itself (MIME parsing, choosing text or HTML, the header block, dispatching attachments) belongs in its own unit, called as printMail from the main program. That unit needs to reach the converters, so the run helpers that now live privately here (Tool, requireTool, tailOf, runConverter, the limits and kMaxTextBytes) move into a shared converter_run header. It also needs smaller entry points here. renderText takes text that is already UTF-8, since a mail part brings its own charset and must not be decoded again with the CodePage setting. That means splitting textToPostScript into a code-page front end and utf8TextToPostScript. renderHtml sends an HTML file through LibreOffice and Ghostscript. Each part also needs its own scratch space so log and output names do not collide, which is what WorkFolder::createIn is for: a subfolder of the job's work folder.

HTML needs two changes in officeToPdf. Left alone, LibreOffice picks its web view for an HTML page, and that lays no text into the PDF. So for HTML I force the "HTML (StarWriter)" input filter and writer_pdf_Export. The other change matters more. Mail HTML routinely links remote images and other resources, and rendering must not load any of them. Before launching soffice I write a registrymodifications.xcu into the private profile. It turns on BlockUntrustedRefererLinks, and since the profile has no trusted places, every link of the document is blocked. It also points the HTTP, HTTPS and FTP proxies at 127.0.0.1 port 9 with an empty no-proxy list, so any fetch that still happens goes nowhere. Inline pictures still work because the mail code will write them next to the HTML. This applies to Office documents too, which costs nothing. writeOfficeProfile creates the profile folder itself, so that folder must not already exist in the work folder.

The eml extension maps to DocumentKind::Mail. checkConverters succeeds for it, because which tools a mail needs depends on its parts, and requireTool names the missing package when a part needs it. renderPages has no single converter for a mail, so the Mail case falls through to a failure that says so, and the main program must route mail to printMail before it reaches renderPages. The usage text and the list of accepted types gain eml. The program runner also gains a file size limit, probably so a converter cannot fill the disk with a runaway output. How it is wired into the converter runs still needs a look.

The tests should build real mails, with CR LF line ends, through Python's email package: plain text, HTML with cid pictures, text and HTML alternatives, and attachments. They should check that the header block is printed above the text, that plain text wins over HTML, that every attachment's pages follow in order in one fax file, and that an unsupported attachment fails with its name. They should also start a local listener and assert that rendering HTML that links to it never connects.